Reading an archive's file table still calls zlib's one-shot uncompress directly, while entry extraction and repacking already go through the project's own inflate routine. The table should be inflated the same way, so that zlib is used in only one place and table inflation behaves like entry inflation.

In readTable, a compressed table goes into a buffer sized to the smaller of tableSize and maxInflatedSize(packedTableSize). Then uncompress runs with a uLongf holding that capacity, any result other than Z_OK counts as RESULT_BAD_DATA, and tableLength takes the inflated count. This is the only spot here that needs zlib.h. Entry data already runs through inflateStream, which takes an input span and an output span and returns an optional byte count. The progress callback is probably optional, since the table needs no progress.

I'll call inflateStream with the packed bytes and the table buffer at size_t(capacity). An empty result becomes failRead(RESULT_BAD_DATA), and otherwise tableLength is the returned count. The buffer and capacity code stays as it is. After that the zlib include can go. Two things still need a look: that inflateStream fails, and does not quietly truncate, when the stream is longer than capacity, and that it reports success on a short but complete stream. A test should open archives with a valid compressed table, a corrupt one, and one whose tableSize is too small, and check that each gives the right result.